The dialog-unit arithmetic in the UI framework is tied to Qt. It returns QRect and depends on QFont, and dialog_window.h sits alongside the backend-neutral framework headers. We want the toolkit-independent conversion separated from the Qt dialog code, so that another backend can reuse the same conversion. The about-box tests need to keep building and passing against the reorganised framework.

This test file measures the About box's icon control. It calls DialogUnitsToPixels with BaseUnitsOf(box->font()) and takes .topLeft() on the result, which means it relies on that function returning a QRect. It also includes the old ui/framework/dialog_units.h and ui/framework/dialog_window.h. The framework is being split. The dialog-unit header keeps only plain arithmetic: DialogBaseUnits, a plain PixelRect, MulDivRounded, AverageCharWidth and a DialogUnitsToPixels that returns PixelRect. Qt-specific pieces move under ui/framework/qt/, and the Qt window lives there as dialog_window.h. TemplateFont and BaseUnitsOf(QFont) are no longer in the neutral header, so presumably they now come from qt/template_font.h. That header probably also supplies ToQRect, since DialogWindow::BuildControls now wraps its conversions in ToQRect.

I'll switch the includes to the qt/ headers and wrap the conversion in ToQRect before taking topLeft(). I'm converting at the call site rather than making PixelRect Qt-aware, because the point of the split is to keep the shared arithmetic free of Qt. The test's expectations stay the same. The icon sits at the dialog-unit corner (11, 17) in box units, is 32×32, and shows its whole pixmap. Comparing QRect to QRect keeps the assertion simple.